A page's timing column now matches a template whenever its first mark lies within the down tolerance and within the across tolerance, each checked on its own. A sheet that is off by nearly both at once is accepted, though no real print or scanner placement moves it that far. Such corner cases should be rejected, while a page off mostly along one axis still matches.

Today signature_matches checks the mark count and then calls shows_printed at 1.0. The placement test in placed_as_printed passes if the distance outside the allowed top range is within kTopTolerance and the distance outside the left range is within kLeftTolerance, taken separately. That accepts a rectangle. The largest part of each tolerance, the print off centre and the sheet's place in the scanner, moves the sheet by a single distance in some direction. So the honest region is the ellipse whose half-axes are the two tolerances. I plan to pull the two excesses, each as a share of its tolerance, into a helper. placed_as_printed keeps its per-axis test for the other callers. Only signature_matches switches to requiring that the sum of the squared shares is at most 1. I take the print share from print_share, as shows_printed probably does.

I keep the widened checks per axis so as not to disturb the looser pairing logic. The header comment needs a note about the combined bound. Tests should pin down the ellipse's edge:
- 3 % lower with 2 % right still matches.
- 3.6 % with 3.2 % fails, both higher and lower.
- A 94 % print that is centred, then shifted 3.5 % down and 3 % right, fails.